The tests for the ion-conversion exercise state the same rule in two places. One table-driven test covers the box the user types into. A separate, hand-written test covers what happens when another ion is picked: the moles and equivalents are worked out again from the mass. Both describe a single rule, which is that the typed box drives the conversion and otherwise the mass does. Because they are split, the ion-switch cases cannot be read in order alongside the typed-box cases, and adding a new case means choosing which test to edit. I want the ion-switch behaviour to be rows in the one table, with the test's name stating the full rule.

Right now TheTypedBoxDrivesTheConversion loops over Case rows. For each row it clicks w().Element(c.ion), types c.typed into w().control(c.box), and compares the three boxes (Mass, Moles, Equivalents) with c.expected. AnotherIonRecomputesFromTheMass is a separate test. It picks NO3 with 1 mole, which gives 62 g. It then clicks Ca and expects {"62", "1.55", "3.1"}, and then Al and expects {"62", "2.296", "6.888"}. This is the same click-then-check pattern with no typing, so a table row could express it if a row were allowed to leave out the box.

I plan to make box nullable and document that nullptr means the ion is picked and nothing is typed. The loop then types only when c.box is set. The other option is a separate kind of row or a flag, but a null box reads most plainly and keeps Case small. The failure message currently streams c.box and c.typed, and streaming a null char pointer into an ostream is undefined behaviour. So the message has to branch: it shows the typed text when there is one, and "(ion only)" when there isn't, followed by the ion index.

Row order now matters, because the state carries over from one row to the next. The two ion-only rows have to come straight after the NO3 "Moles" = "1" row, which leaves 62 g in Mass. The Ca row follows that, and the Al row follows the Ca row. The rows after them type a fresh value, so they should not depend on this mass. I still need to check each later row to confirm it sets its own starting state by typing. The comments for the moved rows keep the arithmetic: 62 / 40 = 1.55, times 2 = 3.1, and 62 / 27 cut to 2.296, times 3 = 6.888. The old test had no trailing check on host.failures; the EXPECT_TRUE at the end of the combined test now covers the moved rows as well.

I am renaming the test to TheTypedBoxOrElseTheMassDrivesTheConversion so that it states both halves of the rule, and deleting the standalone test. The combined table should pin down that switching the ion with nothing typed keeps Mass exactly as it was, and that it recomputes Moles with the three-decimal cut before deriving Equivalents from the cut value. The 6.888 figure does not catch a computation that uses the uncut value instead, because 2.2962... x 3 = 6.888... is also cut to 6.888.